With the option that drops the drive or volume prefix turned on, playlist folder paths on Linux lose their mount point on every non-root volume, including fixed ones such as a separate /home. Such playlists then point nowhere. The prefix should be dropped only for volumes that may be mounted somewhere else next time.

Today withoutVolumePrefix takes the mount point from QStorageInfo(folder).rootPath() and strips it whenever it is neither empty nor "/". A path under a separate /home partition, or /srv, therefore becomes "/anna/Music", which resolves to nothing. Stripping only makes sense for volumes whose mount point can change: removable media under /media, /run/media or /mnt, and network mounts such as nfs, cifs, smb3 and sshfs. I ask a helper, movableMountPoint, for the mount point only when the volume is movable, and treat "none" or "/" as "keep the path whole". The belowMount and link fallback logic stays as it is. The QStorageInfo include leaves this file, so the lookup probably now sits in the helper.

The path prefix checks need exact boundaries. "/mnt" itself counts as movable, but "/mntx" and "/run/user/1000" do not. A network type counts as movable wherever it is mounted, even at /home. Tests should cover isMovableVolume across those rows. The old mounted-volume test becomes one that checks a fixed volume, and a link to it, keep their full paths, and that movableMountPoint returns nullopt for such a volume.